When the input file gives each model's log-likelihood, the paper-style tables (markdown, LaTeX) leave out the ln L column. It appears only when asked for by listing columns. Readers of a paper's table expect to see the ln L that was actually supplied, since it is one of the figures the table is built from. The default paper table should show ln L whenever the file gave it. It should stay hidden when ln L would only be worked out from the AIC and K, because that extra column keeps tables of long model names from fitting a page.

Today the log_likelihood column is marked Published::No. A comment justifies this: the criterion and its difference already say what ln L says for the ranking. So publishedIn always drops the column from the tables for people unless the user names their columns. isPublished decides from the Published value and the criterion alone. It has no way of knowing whether ln L came from the file or was derived as -(AIC - 2K)/2. That missing knowledge is the whole cause.

I considered turning the column on unconditionally. That would add a seventh column for every AIC file with K, which is exactly the width problem. So I'm adding a fourth Published value, WhenLogLikelihoodRead, and passing a bool through isPublished and publishedIn. publishedIn takes the bool with a default of false in the header, so other callers keep today's behaviour. TableChoice gains a logLikelihoodRead field, and AlignedTable forwards choice.logLikelihoodRead when no columns are chosen. Explicit --columns still bypass this entirely. The code that reads the file and builds the TableChoice probably also needs to set the flag; that still needs a look.

Tests should pin down a few things. A default markdown table from a ln L file shows the ln L column between K and ΔAIC, and LaTeX keeps its heading on one line. The existing equivalence test, which compares against the output of an AIC file, must now request the ln L column explicitly for markdown on the AIC side. TSV, CSV and JSON are unchanged, and an AIC-only file still omits ln L.